When a plan's climate maps folder is found but the extra maps needed by the complete P.2001 method are missing or invalid, the plan report's climate notes say nothing about it. Users should get a note explaining that the P.2001 maps are incomplete, so results and next steps make sense.

Today climateNotes only checks whether r.climate->mapsFolder is set. With no folder it emits kMissingMapsNote. With a folder it moves straight on to the per-value notes for N0, delta-N and the climate zone. A folder can hold the three troposcatter maps and still lack, or hold broken copies of, the further maps the complete P.2001 method reads. Elsewhere the maps report now tells the Climate set apart from P2001All, so the plan report should surface the same gap.

I'll call a helper, p2001MapsNote, from link/p2001_maps.h. It takes the folder and returns an optional note, and I push that note only when a folder exists. A folder that holds everything yields no note. I keep this out of the kMissingMapsNote branch so a missing folder doesn't produce two overlapping notes. Tests should pin that down: one note for a folder with incomplete P.2001 maps, nothing extra for a complete folder, and only the missing-maps note when there is no folder.